The header declarations of the two `ArmaSentencia` overloads are wrapped differently from the formatting the rest of the code now follows. They should be laid out in the project's common style, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

Today each `ArmaSentencia` declaration breaks after `const QString& Tabla`, putting `bool Actualiza` on the continuation line. The code is being brought in line with a wider line limit. Under that limit, `bool Actualiza` fits on the first line and only the condition and `Mantener` parameters wrap. The matching definitions in the source file get the same layout, so the header and source read alike. Other files get the same kind of cleanup: two-space access specifiers, two-space comment padding, and split one-line if/else.

This is whitespace only. Both overloads keep their exact signatures: the non-const `QString& Condicion` version with no defaults, and the const-reference version defaulting to an empty `QString()` condition and `Mantener = false`. Overload resolution and call sites stay the same, and the explanatory comment above stays as is. No new test is needed. The existing `ArmaSentencia` tests, reformatted alongside, should still compile and pass unchanged, and that confirms nothing semantic moved.